Archiving a period and restoring records from an archive copy every record twice. The table keeps its record buffer as a copy of what was just read, and the archive, restore and load code then copies that buffer again into the target table. On large bases this extra per-record copy costs time on every scan. Records that are only read and copied elsewhere should be taken straight from where they lie. The files written must stay exactly the same as today.

In TPeriodCommand::Save and TPeriodCommand::RestoreRecord, each record is copied into the output table with memcpy from the source table's RecordBytes(): from run.Work into archive or kept, from the archive table a into out, or from run.Work into out. In none of these does the code change the source table's record; it only reads it and then writes into the other table's buffer. The table is changing so that ReadRecord no longer copies a record out of its read-ahead block into the record buffer. RecordBytes() now makes the table take its own copy of the record before handing out a writable pointer. A read-only view, RecordView(), points straight at the record that was just read and stays valid until the next call on that table.

So every place here that only reads the source should call RecordView() on it. If it kept calling RecordBytes(), it would pay for the copy that this work removes. The destinations keep RecordBytes(), because they are written to. The view must be used up before the source table is touched again. In Save, the memcpy comes before archive.SetFieldInt and WriteRecord, and those act on a different table, so the order is fine. In RestoreRecord, run.Work->GetFieldInt runs after the copy, which is also fine. The other-layout path reads through a.GetFieldStr and is left as it is. The ReadAllRecords helper needs the same switch.

Tests should check that the output is byte for byte the same as before. That means the records, the deletion marks and the whole file, across read-ahead and write-behind block boundaries, with reads, in-place writes and appends mixed together.